The aggregate of interferers along the study line ignores the P.1546-6 model. In a P.1546-6 study, every interferer's field (interferer 1 and the further interferers 2 to 10) is still computed the P.1546-1 way. That means the effective height an interferer may be given, and the "Locations interferer" percentage, have no effect on the power sum or on which interferer is dominant. The wanted behaviour is that a P.1546-6 study computes each interferer's field under that edition, with its own effective height where one is entered. P.1546-1 studies should come out exactly as they do now.

Today the Aggregate constructor builds one source per interferer. For each one it calls InterfererFieldAt with the study parameters, the site's e.r.p., its antenna height and its position, once towards higher positions and once towards lower. InterfererSite carries only number, name, position, e.r.p., height and protection ratio. FurtherInterfererSites reads those fields from the entry grid, and ClassicInterfererSite fills them for interferer 1 from the derived parameters. Nothing about the model edition reaches this path. Neither does an effective height or a percentage of locations, so a P.1546-6 study silently gets the old curves for every interferer.

The station-field code is being reshaped around a line description. StationPath moves out to its own header, and StationField now has a constructor taking an Edition6Field, so that one P.1546-6 field answers Steady, Tropo and KnotsKm. InterfererFieldAt is going away from the StationField header. I will build each interferer's field through MakeStationField from the study's line, which I get once from LineOf(p) before the loop. I pass a StationSite naming the position, the direction, the e.r.p., hantM, heffM and locationsPercent. I set that percentage to p.InterfererLocationsPercent for every interferer, including the further ones, because P.1546-6 gives each interferer's field for the "Locations interferer" percentage. This is a better fit than threading an edition flag through InterfererFieldAt. MakeStationField presumably picks the edition from the line, so the aggregate, the table and the ranges keep going through one door and cannot disagree.

The site struct becomes LineInterferer and gains an optional heffM. Interferer 1 takes p.InterfererHeffM. For further interferers I parse the Heff cell only when the study is P.1546-6 and the cell is not blank. Its error is named through CellOf(number, "Heff"), like the other cells. A blank Heff leaves the optional empty, which means heightM counts. A P.1546-1 study never reads the column, so stray text there cannot raise an error. FurtherInterfererSites gets an edition6 parameter that defaults to false in the header, so other callers keep today's behaviour. I still need to look at each of those callers and any other use of InterfererSite and rename it. Any caller that should honour the Heff column in a P.1546-6 study must pass the flag too.

Some edge cases. A P.1546-6 field reports ShiftKm as NaN and BoundsFallWithDistance as false. Code that walks the aggregate's terms must therefore not assume the log form or falling bounds for these sources. That needs checking in Term and the range searches. ForEntry keeps the height cell as the name blamed for a model error, which stays right for both editions.

Tests should pin down four things. A P.1546-1 aggregate must give bit-identical sums to today's. In a P.1546-6 study, a further interferer's Heff changes its field, while a blank Heff equals giving no effective height. A non-numeric Heff must throw naming "sgdInterferers.N.Heff" only under P.1546-6. Changing "Locations interferer" must move every interferer's field, not just interferer 1.